A recording window can be closed or destroyed, by the user or by message 1034's timer, while one of its modal dialogs (event list, statistics, Excel export) is still running and reading its Recording. The window and its data must stay until that dialog ends, and the close or destroy request should then be carried out.

Today `closeEvent` deletes the print preview, clears the status bar panes when the main frame is the active window, and closes at once. `DestroyWithoutClosing` simply does `delete this`. Neither checks whether a dialog of the window is still running through `exec()`, so the Recording can vanish under that dialog or its worker. A counted `openDialogs_` works better than a single flag because dialogs may nest. The frame only knows about dialogs that it runs itself, so each dialog the window opens must go through a new `RunModal`. Those call sites in other files still need a look. While the count is above zero, a close is ignored and a destroy returns early, and the request is remembered in `pendingEnd_`.

When the last dialog ends, I must not delete the window inside `RunModal`, because the caller is still running on this window. So I post the close or destroy with `QTimer::singleShot(0, ...)` and clear the pending state with `std::exchange`. A test should cover both message 1034 and `close()` fired while the dialog is open. It checks that the window survives and `HasOpenDialog` is true while the dialog runs, that the window still exists right after `RunModal` returns, and that it is gone soon afterwards.